A loop whose body is a single branch, such as foreach x s [if x/done [...]], goes wrong on the fast path. When the plan for such a body has one step, the loop tries to run that step through the lone-step push, but run_value_step never runs branch steps, so the body is not evaluated as written. Such bodies should go through the full planned pass and behave exactly as the slow path does. Holding a block's plan across passes should also be cheap, and should not leave the held plan unaccounted for.

In LoopPasses::pass, when a body has a plan and a known series head, I look up the head step. If it is the only step (s->next >= plan->tail), I give it to lone_step_pushed and, if that returns true, return, skipping run_planned_pass. That shortcut assumes the lone step is something run_value_step can execute. A branch step is not, so a body made of one if gets routed to a path that will not run it. The simplest fix is to leave branch steps out of the shortcut by adding s->kind != StepKind::branch to the condition. Then such bodies fall through to run_planned_pass, which already handles branches. Teaching lone_step_pushed about branches would spread branch logic into the value-step path for little gain.

hold_one currently calls made_plan(blk) on every hold. I want it to return early when blk.series_head() < 0, as pass does, and then use made_plan_of(code) directly, since I already have the node id. I also increment plan->users when a plan is held, so the plan counts as in use while it sits in held_. That means whatever releases a held slot probably needs to decrement users to match, and I still need to check where held_ is cleared. lone_step_held sits on the hot path, so I mark it always_inline like its neighbours.

A test should run foreach over a series with a body of one if on a path such as x/done. It should check that the branch runs exactly when the condition holds, and that its result matches what the unplanned evaluation gives. A second case should show that a body with one non-branch step still takes the lone-step path.